The product line edit form for purchases (the TeditPRF code) does not follow the project's agreed source formatting. Its includes are out of alphabetical order, one nested ternary has misaligned branches, and a couple of long expressions are wrapped in a different style from the rest of the codebase. This makes the file show up whenever the formatter is run and adds noise to later reviews. I want the file brought in line with the project formatter's output, with no change in behaviour.

The form currently lists the editprodutos header before edithooks, which breaks alphabetical include sorting. In codigoExit the nested ternary that builds the "Código incorrecto!" / "Código desconhecido!" message has its second and third branches indented one column further than the formatter wants. In btokClick, the dpercent entry of the checks table wraps its conditional after the second operand. The amount lambda breaks Money::parse across lines at the ternary instead of after the assignment. Nothing is wrong with how these behave. They just differ from what the configured formatter produces, and the same kind of drift is being cleaned up in other files too: operators moved to the line end, short functions expanded, switch cases split.

I'll take the formatter's output exactly rather than touching things up by hand, so the file stays stable when the tool runs again. Reordering the includes should be harmless, but I still need to check that edithooks.h and editprodutos.h don't depend on being included in a given order. Formatting usually follows a header's includes, so a header that only compiled because of the old order would break here. A clean build settles that.

None of the checks, their messages or their order change. The ternary conditions and the "0" fallback for an empty field before Money::parse also stay the same. No new test is needed. The existing validation tests, if any cover btokClick and codigoExit, should pass unchanged. The real check is that the formatter reports no further differences for this file.